Callers can ignore whether starting the event tap succeeded. When the system refuses the tap, start() and the internal install() return false, but nothing makes a caller notice. The compiler should flag any call that drops this result, so tap failures are never silently lost.

Right now start() returns true only when the tap runs, and install() returns false when the system refuses to make the tap. Both are plain bool returns, so a call like a bare start() compiles cleanly and throws the failure away. The result is a gesture recogniser that looks enabled but never sees events. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning at every call site. I prefer this to an exception or an out-parameter because the existing API and its documented meaning stay exactly as they are. Other cheap returns like isRunning() and decide() can stay as they are; discarding them is harmless.

Once the attribute is in place, I need to go through every caller of start() and install() in the project. Each one that ignores the result probably has to log, report or react to the failure. Where ignoring it is really intended, the call should say so with an explicit cast to void. There is no change in behaviour to test at runtime. What needs pinning down is that the build stays clean with warnings enabled, and that code which does check the result, such as where start() calls install(), still handles the false path.